The picture benchmarks only measure JPEG drops. They generate baseline and progressive JPEG fixtures and compare our decode against `djpeg -scale 1/8`. The program also reads PNG and WebP, lossy and lossless, and we have no figures for any of those. A slow path or a memory blow-up there would go unnoticed.

I want the drop benchmark to also cover 24 MP PNG, lossy WebP and lossless WebP photos. Each should be timed against that format's own decoding tool and held to ratio and peak-memory goals where a goal can realistically hold. The existing JPEG benchmarks must keep working as before.

Today the shared benchmark header declares `write_photo(path, width, height, bool progressive)`, which only writes JPEGs at quality 90. `Photo` carries a `progressive` flag, and `compare_with_djpeg` runs our decode against `djpeg -scale 1/8`. All of this assumes JPEG, and the name of the comparison function says so. To add PNG and WebP, every photo needs a format, and each format needs its own reference command.

A bool cannot express five kinds, so I'm replacing it with a `PhotoKind` enum: baseline and progressive JPEG, PNG, lossy WebP and lossless WebP. I'll put the reference tool in a comment beside each value. Both JPEG kinds use djpeg -scale 1/8. PNG uses pngtopnm, because no scaled decode exists for PNG and a full decode is the fair comparison. Both WebP kinds use dwebp -scale to the box, which is libwebp's own scaled decode.

I considered separate writer functions per format. I'd rather `write_photo` take the whole `Photo` and dispatch on its kind, so that callers never repeat width, height and format. The small cost is that the warm-up photo in the drop benchmark must now be written as a throwaway `Photo` literal with zero goals.

The comparison also needs a new name, `compare_with_reference`, since it no longer always runs djpeg. Its comments should speak of "the reference tool" rather than djpeg.

For the fixtures, the pixel generator has to be shared across formats, so it will become a row-at-a-time source in the implementation. The rules for each format will be stated in the header: JPEG at quality 90, lossy WebP at quality 90 made by cwebp from a PNG, and PNG at libpng's default compression. Since generating through cwebp depends on an external tool, `write_photo` should exit when it cannot write, and the comment will say so.

The callers need updating too. The decode benchmark's photo table just needs `PhotoKind` values and the renamed call; it stays JPEG-only. The drop benchmark gains three 24 MP rows with a 1.2x ratio goal. PNG and lossy WebP get a 16 MB peak goal, since they decode row-wise. Lossless WebP gets no memory goal, because its back references reach anywhere earlier in the picture and libwebp keeps all of it. That figure is reported but not judged. The goals text the drop benchmark prints must change to match.

The check is running both benchmarks. The JPEG rows should behave as before. Each new row should show a ratio against its own tool, peaks for PNG and lossy WebP should stay under 16 MB over idle, and every photo should be shown. It's also worth a look that the djpeg, pngtopnm, dwebp and cwebp commands exist wherever these benchmarks are run by hand.